In the cloud settings the model is a free-text field, and nothing checks it against what the provider actually serves. A typo or a retired model name only shows up later, as a failed chat. Also, when availability probes overlap, for example after switching provider twice in quick succession, a slow earlier answer can overwrite a newer one and leave a wrong "available" state. The settings should offer the provider's listed models as choices and flag a configured model the provider does not list. Only the latest probe should decide the shown state.

Today checkServiceAvailability awaits currentService()->checkAvailability() and, if the view model still exists, writes the result into setServiceAvailable and marks the service as checked. Nothing records which probe a result belongs to, so when two probes are in flight, whichever finishes last wins. That can be the older one. The cloud probe already asks the provider for its model list, but the view model throws the ids away and keeps only a yes or no.

To fix the ordering I'll number each probe with a counter, m_probeRequest. I'll also capture the backend when the probe starts, and drop any answer whose number is no longer the latest or whose backend has since changed. A generation counter is simpler than cancelling the network request, and it also covers the case where the request has already completed. For the cloud backend I'll call the cloud service's listModels directly rather than checkAvailability, so one request gives both availability and the list. ServedModels::choices normalises the list for display. A helper, dropPendingProbes, bumps the counter without starting a new probe. setCloudConfig needs it when the provider or base URL changes, because a listing from the old address says nothing about the new one. In that case the served list is cleared as well.

The header gains servedModels and modelNotOffered as notifying properties, plus refreshServedModels so the settings can probe again. modelNotOffered must be recomputed whenever either the list or the configured model changes. If the list is empty, because the provider listed nothing or hasn't been asked yet, the flag stays false, to give the benefit of the doubt. Matching goes through ServedModels::offers so that a prefixed id like "models/zeta" matches "zeta". The local backend keeps its plain availability check and leaves the served list alone.

Tests should cover these points. A delayed 401 to the first probe must not overwrite a later successful listing, even after its answer has arrived. The listing is deduplicated and sorted with prefixes stripped. The flag turns on and off as the model changes, and the number of change signals is exact.